On the details window the item sheet is shown, but nothing can be entered on it. Pressing a cell does nothing: no pick list appears beside the sheet, no editor combo opens, and Enter commits nothing. The right pick list should come up on a left press, along with the selected row and what the row means. A right press should open the matching combo at the pointer, and Enter should write the choice into the cell. The item colour cell should open a colour chooser, and file arguments a file dialog. Without this, commands cannot be built on the sheet at all.

Today the five handlers behind the sheet are empty stubs: StringGrid1MouseDown, StringGrid1MouseMove, StringGrid1KeyDown, cbMOlKeyDown and FormMouseMove. Their comment says outright that they do nothing yet. Events reach them, but no pick list, combo or cell ever changes. I plan to fill them in against the current item's ItemSheet (Form2->curItm) and keep the decisions themselves in the model. pickListFor, entryComboFor, pressCaption and declarationRename from CommandEntryRules, plus ArgumentHint::build, say which list, combo or hint a cell needs. The handlers then stay thin and only show widgets.

For the mouse press I dispatch on the button, each path wrapped in guarded with the handler name. A left press first clears selRow. It returns early with no current item, and otherwise records curCol, curRow and pressText from the pressed cell. Column 5, row 1 is the item colour. There I open the colour dialog through Dialogs and write the chosen colour back as a 0x00BBGGRR cell text. Then I refresh the sheet, the target tree's viewport (the target-node delegate reads colours at paint time) and Form2->dspAllItm. Otherwise I show exactly one of the four trees, show the selected row for column 0 at row 2 or below, and set the window title from pressCaption. A middle press puts the pointer back at Form1->cursorBack.

A right press places all four combos at the press point. I reparent them onto the sheet's viewport so they scroll and hide with the sheet instead of floating over the window. Column 0 from row 2 down hands PopupMenu1 to the sheet through setRowMenu, and every other cell withdraws that menu. SheetView therefore no longer fixes its context menu policy in its constructor. Argument cells get the hover hint, a constant list or the variable list in cbHen. For File arguments the combo is hidden again and a file dialog fills the cell.

Committing from a combo needs the target cell. I could store the cell at the right press, but the combo position already holds it. I map the combo's corner back to viewport coordinates and ask cellAt. cbMOlKeyDown appears to serve all four combos, which is presumably why they always move together. It writes cbMOl's index as the target number, or the cleaned text of cbMtd, cbCmp or cbHen, into the same cell kind entryComboFor chose. Enter with nothing chosen writes "-1", since currentIndex is -1; I keep that as the unset value. Enter in the sheet itself refreshes the item display and the variable combo when Form4's CheckBox1 is checked. If the edit renamed a declaration, it also updates the references through updHenRef, with pressText as the old text.

On edges: a press outside every cell makes the cell read fail. I let the guard catch that, so the lists stay as they were and Enter has nothing to commit. With no current item, both presses and the combo Enter return quietly. Mouse movement over the sheet blocks the window's own context menu and clears Form2's button flags. Movement over the form gives the window its default menu back.

The tests should send real mouse and key events to the viewport. After a right press they should check that exactly one combo is visible, sits on the viewport at the press point, and that cbMOl was rebuilt with the item names. They should check that Enter writes "-1" without a choice and the index with one, and hides every combo. They should also cover the column-0 row menu, argument hints and constants, and the colour and file dialogs through the test Dialogs. Finally, a rename through Enter in the sheet should update the references.